The restore feature needs to manage the leftover databases that earlier restores set aside on the PostgreSQL server. Today the admin class can only create, move aside, drop or copy the one configured database. It cannot list the server's databases by name prefix, and it cannot drop one of them without taking it from a client that still has it open. A restore needs both to clean up safely.

Right now DatabaseAdmin works on its own configured database. drop removes that database, and moveAside renames it to a new name, which is probably how a restore keeps the old data. Nothing lists other databases on the server, so the restore has no way to find older set-aside copies by their shared prefix or to know whether a session still holds one. I add a query that runs through the maintenance database. It reads pg_database, compares left(datname, n) with the prefix, and marks each database with whether pg_stat_activity shows a session on it, returning rows in name order. Binding the prefix and its length as parameters avoids LIKE, where underscores and percent signs in names would act as wildcards.

The drop issues a plain DROP DATABASE IF EXISTS with the name quoted. I don't force it, so the server should refuse a database still in use, and the client keeps its connection. Both calls fail with a message on SQLite. The header gets the struct and the comments. Tests should cover prefix matching, the ordering, inUse reporting, and a drop refused while a connection is open.